When the project file has lines with errors, `nimb run` only prints a pointer to a temporary report file. It leaves that file behind, and the user has to go and open it. `nimb run` should print the report's contents to the error output the way `nimb convert` does, and clean up the file afterwards.

The convert command keeps a private helper, ShowErrorReport, in its anonymous namespace. It reads the error report the open leaves in a temporary file, deletes that file, strips carriage returns and writes the text to stderr. The run command cannot reach this helper. So run only prints "el archivo tiene líneas con errores; ver" plus the path, and the temporary report stays on disk. Copying the helper into run would leave two copies to keep in step. Instead I'm moving it into the shared command utilities, with its comment, next to UsageError and AbsolutePath in the header. Run then calls it, and convert keeps calling it under the same name.

Convert's fstream and iterator includes were there only for this helper, so they move with it. The shared file also needs the header that declares DeleteFileIfExists. The file is binary-read and '\r' is dropped, so a report with CRLF line endings prints cleanly. A test should check that run echoes the report text without carriage returns and that the report file is gone afterwards.